Match kinds are handled as raw one-digit strings, and each place re-derives their meaning: list marks, identified checks, state labels, and whether a partner is named. The record list's mark logic duplicates that knowledge. It should come from a single shared definition so that marks and classifications stay consistent across views.

Right now RecordListModel::markFor takes a std::string kind. It returns "*" when isIdentifiedKind says the kind is identified, "u" when the text is exactly "3", and an empty string otherwise. It pulls in matching/PairResult.h only for that helper. The CLI listing does the same thing through matchMark, and the entry form has its own kIdentifiedKind and namesPartner string comparisons. MATCH_KIND is becoming a MatchKind value that knows its own listMark, so the model should stop reasoning about digits and ask the kind instead.

I'll change the signature in the header to take a const MatchKind& and convert listMark()'s string_view with QString::fromUtf8, passing data and an explicit size because the view need not be null-terminated. Once that is done, the PairResult include can go. The header comment ("*" for 0..2, "u" for 3) should still hold. Tests should pin that mapping down, including an empty kind, which should give an empty mark.